Writing a package already reads and compresses its sources on every core, a bounded amount ahead of the one being written, while the output stays in list order. That ordering and memory-bounding logic lives only inside the package writer. Installing a package and extracting files from the window now need the same behaviour: several files prepared at once, but each landing in its turn, with failures, prompts and progress exactly as if the files were handled one by one. The package writer's output, ordering and memory limits must stay unchanged.

Today `SourcePipeline` owns its whole threading scheme. It starts `min(Workers(), sources.size())` threads, each looping in `Work()` under one mutex and condition variable. `MayClaim()` lets a worker take the next index when it is the one the writer waits for, whatever its size. Otherwise it needs fewer than `maxFilesInFlight_` (twice the core count) outstanding and the summed `Size` to stay within `kBytesInFlight`. `Take(index)` waits on a `done` flag, moves the result out, advances `written_`, gives back the bytes and wakes the workers. The destructor sets `stopping_` and joins.

None of that is specific to packages. Only the per-index work (`Prepare(sources_[index])`) and the per-index cost (`sources_[index].Size`) are. The installer and the extraction path need the same rule: work ahead in parallel, bounded by bytes, consumed strictly in order. Copying this mutex-and-condvar loop twice more would be the obvious shortcut, and the worst one. Instead I want a single ordered pipeline that takes a count, a work callback, a size callback and the byte budget, and exposes a wait for a given index. `SourcePipeline` then shrinks to holding `prepared_` and forwarding: the work callback stores `Prepare(...)` into `prepared_[index]`, and `Take` waits for the index and moves the slot out. The `done` flag on `Prepared` goes away, since completion is the pipeline's business now.

Ordering of members carries the lifetime rules. The pipeline must be declared after `sources_`, `zlib_` and `prepared_`. Its threads may start inside its constructor and call back into those members, so they have to be built first. Members are destroyed in reverse, so the pipeline, its threads stopped and joined, goes before `prepared_` and the rest. That matters when the writer bails out early on an error and destroys `SourcePipeline` with workers still busy. I will mark the field with a comment so nobody reorders it. The explicit destructor and deleted copy operations can go too. They now come from the pipeline member, provided that member is non-copyable, which I still need to confirm.

Edge cases I have to preserve: a file larger than the whole budget must still run when it is the next one wanted, or the writer deadlocks. The budget must be released when the writer consumes an index. Now that is the wait call, not a separate take, so the wait has to free the bytes. The old cap of twice the core count on files in flight should probably survive in the shared pipeline; I need to check it does. Workers writing `prepared_[index]` and the writer reading it after the wait need that wait to give a happens-before edge, which the pipeline's own locking should supply. Zero sources must start no threads and not hang.

The consumers change alongside. The installer's header gains a note that its data callback runs on worker threads, several at once. `mode_` becomes atomic because writing threads read it. Those parts build on the new pipeline and a file-write pipeline, which I am not covering here.

For tests, the existing package writer tests should pass untouched, since the bytes written are identical. Worth pinning: output order with many small sources mixed with one bigger than the budget, and an early write failure destroying the writer cleanly. The installer and extraction tests cover the consumer side. A failure in the middle of many files leaves exactly the earlier ones, and a blocked target is reported first-in-order while the rest are still written.